A text that contains a typed escape sequence such as "\u0026lt;" comes back from translation with the sequence decoded into a character, not as the user typed it. The classic form decodes escapes in its answer. Such parts should be answered by a form that keeps them intact, so the text round-trips faithfully.

Right now the first part of a run goes to the classic form first. Only a form that is gone, limits requests or refuses the connection moves the part on to the next form, and whichever form answered is asked first for the rest of the engine's life. The classic form's answer carries escape sequences that have to be decoded. So when the source text itself holds a literal "\u0026lt;", decoding turns it into "&lt;" or something like it, and the user's text is corrupted. The JSON forms (gtx and dict) give their text back already plain, so a typed sequence survives there. For a part that contains such a sequence, I want the classic form asked last, not first. I am not dropping the decoding for everyone, because the classic form does need it.

This touches form selection only for those parts. JudgeAnswer also needs to know which form answered, which is why the boolean becomes an enum naming Classic, Gtx and Dict. Parsing needs a way to keep escapes as they are. I still need to look at how detection copes with case variants like "\U0026AMP;". If every JSON form fails, the part probably still reaches the classic form. Tests should pin that ParseTranslation with Keep and ParseArrayTranslation leave backslash sequences untouched, while still normalizing "\r\n" to "\n" and decoding real JSON escapes like \u00f1.